Several rendering tests carry their own copy of the same pixel comparison: they count the 4-byte RGBA pixels that differ between two images. I want that comparison in one shared place so that every pixel-exact test counts differences the same way and nobody has to keep copies in step.

The still-layer test checks that the kept frame matches drawing every object in order. To do it, it walks both pixel buffers four bytes at a time, memcmps each pixel, and counts the mismatches. The window-device test repeats that loop inline. The frame-buffer test wraps it in a local `differing` function. That makes three copies of one idea, each pulling in <cstring> only for memcmp. I'll move the count into a shared test support header, `support/Pixels.h`, as `differingPixels(a, b)`, and call it from all three tests. Each test then drops its own loop and its <cstring> include.

The helper keeps the same contract as the copies. It walks the first image's buffer and assumes the second is at least as long. The still-layer and window-device tests already assert equal `pixels.size()` before comparing, so those ASSERT_EQs stay. The `where` context on the still-layer expectation stays. The frame-buffer test keeps its own alpha-rounding comparison against SDL and now just calls the shared function.